In the Tally test, when a thread never prints its own label, the test only notes it and carries on. It then checks the order and count of lines that cannot be right, so a single cause produces a pile of confusing failures. The test should stop at that point.

Today the test asserts only that `o.lines` is not empty. It then checks with a non-fatal `EXPECT_TRUE` that both `s.labels[0]` and `s.labels[1]` are above zero. Whether or not that holds, it goes on to the locked and racy branches, which read `o.lines[0].text` and compare line counts. If one thread's label never appeared, those later checks are meaningless, and their failures hide the real one behind "a thread never printed its own label".

I will make the label check a fatal `ASSERT_TRUE` with the same message and drop the separate emptiness assert. The labels are probably counted from the scanned lines, so both being positive implies there are lines to index. I still need to confirm that `scan` only adds to `s.labels` from `o.lines`. If `s` also carries counts from an earlier scan, the emptiness guard for `o.lines[0]` has to stay. The SIGINT and empty-stderr checks stay as they are, and the new assertion's failure message should still say that a thread never printed its own label.